Typing a bill too large to be an amount, such as "1e999", is quietly read as 0, so every figure shows 0 as if nothing had been entered. Such a bill should be kept as too large, and its figures should say "Too large".

Right now ReadFigure finds the longest leading part of the text that reads as a number. If that value is not finite, it returns 0.0, so an overflowing entry looks the same as an empty one. I want to return the value as read and let the figures show "Too large". Whether FormatAmountToFit and the other display paths already turn infinity into that text still needs a look. Once infinity gets through, the percent arithmetic has a trap: infinity times a 0% tip is NaN, and NaN means "no number", not "none of it".

I'll put that in one place in TipTaxFigures. TipAmount and TaxAmount will share a helper that gives 0 when the percent is 0 and the amount is not NaN. Total currently repeats the percent formula inline, so it will call TipAmount and TaxAmount instead and pick up the same rule. A NaN amount must still give NaN. Tests should pin down that "1e999" reads as infinity, that a 0% share of an infinite bill is 0 while other shares and the Total are infinite, and that a NaN amount gives NaN.